The practice world only behaves like an old server, so the client is never exercised against newer MUCK behaviour. We need a mode, switched on from the command line, where the server acts like a newer one. It should ask for the window size before the greeting and ping a connection that has been quiet for a configurable number of seconds. Its WHO listing should end with a trailer that counts online players and the peak. We also need loopback coverage showing that the default server still sends nothing before its greeting.

Today the loopback tests check only that the greeting arrives at all. Nothing pins down that a default server sends no telnet negotiation first, so a modern mode could leak negotiation into the old path without any test failing. I tighten the existing framed-session test so the text up to the connect hint must begin with the greeting itself, a CR LF followed by spaces and a tilde. The options parser gains `--modern` as a bare switch, and `--modern=yes` is rejected as an unknown option. It also gains `--nop-seconds`, an integer from 1 to 86400 with a default of 60, held in the same table as the other integer options.

The new loopback test starts the server with `--modern --nop-seconds 1`. It expects the first bytes to be IAC DO NAWS (ff fd 1f) and then the greeting. It answers with IAC WONT NAWS, and a refusal must be swallowed rather than reach command parsing. It then waits up to three seconds for a lone IAC NOP (ff f1), and the whole read must be exactly those two bytes, with no stray output in between. The wait must take at least 900 ms, which leaves some margin under the one-second timer. Finally, sending WHO has to produce the modern trailer "1 online (max connected is 1).", which probably comes from `modernWhoTableLines`. That also shows a connection that has not logged in can still ask for WHO.